When the explorer bookmark file is not read whole, saving a change first renames the old file aside and only then writes the new one. A crash or kill between those steps leaves no bookmark file at all, and a write that fails can leave the user with only the backup. The file should stay the old one until the new one replaces it whole, with a copy of the old file kept beside it first. Unrelated text, random bytes or repeated keys should count as a partial read, never as an empty list.

Today, per the comment on the existing test, a bookmark file that was not read whole is kept: it is not written over unless the bookmarks change, and then the old file is renamed beside it first. A rename takes the name away. From that moment until the atomic write of the new file lands, explorer.ini does not exist. A kill in that window loses the user's bookmarks from their usual place. A write that fails, for example on a full disk, probably leaves the name empty and only explorer.ini.bak behind.

The fix is to keep the old file aside without moving it, so the name always points at either the old bytes or the new ones. The platform layer already writes through an atomic temp-and-rename, and it now has a keep operation, Platform::keepFile. That operation makes a hard link when it can, falls back to a copy when it cannot, and never replaces an existing name. I prefer a link over a copy because a link costs nothing and holds exactly what was there. The copy covers file systems that refuse links. Because keeping happens before the atomic write and leaves the original in place, the invariant holds at every step. I also want a failed write to leave no trace, so the kept copy has to be removed again when the write fails. The test expects only explorer.ini in the folder afterwards.

There is one edge case. If links are refused and the file cannot be read, nothing can be kept, and I would rather not write at all. The save then returns false and logs "ERROR Component::ExplorerComponent::saveBookmarks <path> not written: it could not be kept aside". The original stays untouched and no .bak appears. makeUnreadable gives me such a file; the test then checks that the path is still a socket.

The "not read whole" detection needs tightening too. Lines that sit under no section, such as a bare name= and path=, currently probably read as an empty list. Saving would then silently replace them. The same probably goes for random binary data. Both should count as partial reads with nothing loaded. A repeated key inside a section should keep the first value, a and /a, and still mark the read as partial. The case table records an expected count for each case, probably the warnings logged. For random bytes that count is System::IniFile::MaxLineWarnings + 1, presumably the cap plus a closing line. I will generate the bytes with a fixed mt19937 seed so every run sees the same input.

For the test itself, I will hook Platform::AtomicFile::fault with a small watcher, StepWatch. At every step aimed at explorer.ini, it checks that the file is still a regular file holding the old contents, and it restores the previous hook when it goes out of scope. The test runs once with hard links and once under FileSystemWithout(HardLinks), where refusedLinks() must be nonzero. Afterwards the file must equal File::toText of the list and the .bak must hold the old bytes.

Then, for each of Write, Sync, Close and Rename, a FailingDisk injects ENOSPC exactly once. The save must return false, the old file must stay as it was, and the folder must hold only explorer.ini. Other callers of the old rename-aside path still need a look to see that they move to the keep operation as well.